The kit game's store room ovlen/lager should have its exit 0 locked, so tests can cover locked doors and their key items in a room the kit builds itself. Today the door-key table only holds the demo's two records, Demo/Halle and Keller/Kammer. The store needs a third record that the loaded table exposes and that the lookup by room finds. The door-key table test should confirm that its key item, unlock point and flags match what the kit describes, not only count the rows.

The door-key test loads chars/door_key.sct through loadDoorKeysAndAmmo. It asserts exactly two entries and checks that findDoorKeyEntry resolves "keller/kammer" and rejects other room/door pairs. The kit is gaining a store key and chests in ovlen/lager. The door-key script builder now writes a third record built from kitStoreDoor(). The test's hard-coded count of 2 will therefore fail, and nothing yet pins down how that record reads back.

I will raise the count to 3 and take the third entry as the store's. The key is already a constant, so I could compare against literal numbers. I would rather compare against the kit's own kitStoreDoor() description, because the builder writes from that struct. That keeps one source of truth, so moving the unlock point or changing the flag bit does not mean editing the test too. The test also needs kit_items.h and kit_game.h for kitStoreDoor and kKitStoreRoom.

The test should check that findDoorKeyEntry with kKitStoreRoom and door 0 returns the third entry, which exercises the room name matching. It should also check that keyItem equals the written key and that flags match. The values array should hold the point's x, y and z converted to float, compared as a three-float array. The point is written as integer words, so the comparison casts each coordinate. The ammo assertions and the existing Halle and Kammer checks stay as they are, since the store row comes after them.